When a valid STL part is too large for the available memory, the mesh load is refused with the library's own exception text. That text reads as if the source file were faulty. The refusal should instead say plainly that it ran out of memory. Users should not go looking for a defect in a file that is fine.

Right now loadSourceWith wraps the read and installSourceMesh in a try block. Its only handler is catch (...). That handler resets the repair status and returns kMeshLoadException with currentExceptionMessage("mesh load exception"). A std::bad_alloc raised while the reader grows its buffers therefore passes through with whatever what() the standard library gives. That text is generic and suggests a problem with the source. I want a dedicated catch for std::bad_alloc placed ahead of catch (...). It will still call resetRepairStatus and return kMeshLoadException, so the exit code and the cleanup stay the same. Only the message changes, to "mesh load exception: out of memory". This needs #include <new>.

I'm not rewriting currentExceptionMessage to special-case bad_alloc. Other callers may rely on its plain output, and a local catch is clearer. A test should force allocation failure during the load using a scoped allocation-failure helper on a mesh big enough to need large buffers. It should then check four things: the exit code is 2, stdout is empty, stderr is exactly "dravon: mesh load exception: out of memory\n", and no --out directory is created.